On Wayland, asking the station window to come back from the task bar often does nothing. If the window is minimized or hidden behind others, it stays out of sight. Users expect the restore action to bring the window back to the front, the way it does elsewhere.

CStation::RestoreFromTaskBar only calls showNormal() when isMinimized() is true. On Wayland the client is not told that it has been minimized, so isMinimized() probably stays false. The compositor also does not let a client unminimize or raise its own window. The call therefore does nothing there. The workaround is to hide the native window and show it again. A freshly mapped surface is normally placed at the front. I only do this on Wayland, when the window is not active, and when windowHandle() is non-null. That leaves X11 behaviour and the already-focused case unchanged, and avoids a flicker when the window is already in use. A raise() or activateWindow() call is what the code suggests, but Wayland ignores both.

Other files already repeat the platform-name checks, WindowShape and BrowserPane among them. I move them into one DisplayServer header with OnWayland() and OnX11(), and use it here too. Under test, restore on Wayland for an inactive window should end with the window visible. On X11 the minimized path should be unchanged.